The screen-level tests for the builder need a real prop to work with. Today nothing in the test fixture can bring up a shipped prop such as the tree's fountain, with its model and entry events loaded. Without that, a test cannot click a prop in the catalogue, open its tool box, or run "Choose Anim" against real event names. Tests should be able to get one in one step, and each test should leave no template list behind for the next.

The shared screen-test fixture now sets up the error displayer and the mode host and tears them down again, but it never touches the prop template list. The new editor path that opens "Choose Anim" for a selected prop needs a prop whose template is really loaded. That template has to come from the shipped data. A hand-built stub would not carry real entry events. The fountain is a good choice because it has two of them, "Burst" and "Cascade". So I'll add a static helper on the fixture. It points the themes root at DataPath("Themes") and the effects root at DataPath("Data/Effects"), lists the theme root's directories, builds the template list with Build(false), and looks up "fountain" with coFindPropTemplate. It then loads the template through coLoadPropTemplate and returns it by reference, so a test can check the event names it sees.

If the lookup leaves the category negative, I'd rather throw a runtime_error that names the problem than dereference a bad index. Because the list is process-wide, TearDown has to call coPropTemplateList::DeleteAll first. Otherwise one test's templates leak into the next, or outlive the shutdown that follows. A test should pin down the catalogue-to-tool-box flow and the dialog listing exactly the fountain's events.